The search-window tests reach straight into the form classes' members: main->ActionWyszukaj, main->Grid, w->eZO, w->eSygnatura, w->eAdres, w->BitBtn1. That ties the tests to those fields being public data members, so the forms cannot hide or rework their internals without breaking the tests. The search tests, like the filter, register and conflict tests beside them, should find each control by its object name, the name users and the .ui layout already use. They should keep checking the same behaviour: lengths, focus order, resizing, incremental search, closing, and arrow keys.

Today every test in this file dereferences form members directly. The Search fixture's open() triggers main->ActionWyszukaj. The tests then poke at w->eZO, w->eSygnatura, w->eAdres and w->BitBtn1 on the TSprawyWyszukaj window, and at main->Grid for the selected row and the arrow-key check. These controls already carry object names. WindowAsOpened even loops over "eZO", "eSygnatura", "eAdres" and "BitBtn1" and asserts that findChild<QWidget *> finds each one. So the names are already part of what the test pins down. Only the access path depends on the members.

The other test files in this round are moving to a shared helper, control<T>(owner, name), from support/controls.h. It looks a child up by object name and returns it as the requested type. I want this file to match, so I include that header and swap each member access for a typed lookup. That means QLineEdit for the three edit boxes, QPushButton for BitBtn1, QAction for ActionWyszukaj, and VelmoGrid for Grid. The register tests wrap this in small grid() and action() helpers. Here the calls are spread across many tests and few controls, so I inline the calls rather than add fixture helpers. I can revisit that if the repetition grows. I don't need the Qt::StringLiterals using-directive here either. Every name is a plain u"" literal passed as a QStringView-like argument, and I build no QString with _s.

I rely on the helper rather than bare findChild for two reasons. A missing or mistyped name should fail loudly inside the helper instead of handing back a null pointer. The typed template argument also keeps the calls to maxLength, selectedRow and nextInFocusChain compiling against the right class. I should still check how control<T> reports a miss. If it only returns nullptr, a wrong name would crash rather than fail cleanly. The QAction case also matters. The actions probably live as children of the main window and not as widgets, so the helper must search QObject children and not just widgets.

The focus-chain comparisons now compare two lookups, for example eZO's nextInFocusChain() against control<QLineEdit>(*w, u"eSygnatura"). The comparison works as long as the lookup returns the same pointer each time, which it should, since it finds an existing child. In SearchCommandShowsAnExistingWindowUnchanged, the second window is looked up through *again, not *w, because w has been closed and may be gone. In the ClosingTable lambdas, the lookup happens inside each lambda on the window passed in, so no stale pointer outlives its window. In ReleaseWithoutKeyCodeAfterALetter, the longer sendKeyEvent line needs rewrapping, but the key codes and text stay the same.

Nothing about the expected values changes. The tests still check the max lengths of 8, 20 and 40, the 13-pixel font, the OK button being default, the 194-pixel width growth after resize(500, 139), and the case-table results. They also check descending-order search, backspace back to a match, the behaviour of empty and closed lists, and the arrow keys moving on from the found case. The change is purely in how controls are reached. Once the tests are independent of the members, the forms are free to make those members private.

For verification, the whole suite should pass unchanged. A useful sanity check is to misspell one name temporarily and confirm that the helper reports it clearly. After that, grep this file for any leftover "->e", "->BitBtn" or "->Grid" member access.